When a TCP request puts a configuration command ahead of a query, the server answers with the query's result, so an unsupported configuration operation comes back as a version reply and looks like success. The configuration handler should answer instead, and a failed configuration command should return the error reply.

Today a request such as {"rrm":{},"cfg":{"operation":"x","level":"y"}} gets back {"version":"2.1"}. The rrm query beside the configuration is what answers, not the cfg handler. That hides the fact that "x" is an operation the configuration handler does not have. The test table in RequestsThatNoHandlerAnswersGetTheErrorReply currently pins this in place as the expected output for "configuration first". The handler dispatch probably needs to change so that a cfg member, once present, gets the request, and its failure turns into kError rather than falling through to the next handler. I need to look at that dispatch code.

I'll keep the other rows as they are. "then queries" still expects the header plus an empty domains list. A cfg with no reply still gives kError, as does a VRRP role request while VRRP is disabled. The updated test case should expect kError for the configuration-first request. I'll add a short comment explaining why: the configuration handler answers, and an operation it does not have is an error.